When a USB serial adapter is saved under one port number, any other number in the setup file that already names that same adapter should be cleared. This must hold even when the other entry uses a different path, such as the plain tty path instead of the stable by-id link. Entries that name unrelated devices must stay exactly as they were. Today nothing checks this through the port dialog's OK button. The dialog tests also carry more adapter detail and English text than they need. Without a check here, a port can end up claimed by two numbers, or a setting the user never touched can be wiped.

RememberPortDevice loads the setup file and walks every configured COM number. It empties the key for any other number whose device is the same as the one being saved, then writes the chosen name under the chosen number. The sameness test is a private helper in an anonymous namespace. It treats two paths as the same device if the strings match, or if std::filesystem::equivalent reports that they resolve to the same file. I want that comparison available as SameDevice to code outside PortScan, so RememberPortDevice will call SameDevice instead. Where else it gets used still needs a look, but the rule should be the same everywhere a port's device is compared.

The case that matters is one adapter reachable under two names. The setup file can hold the raw pseudo-terminal path under COM1 and a by-id link to that same terminal under COM5, with an unrelated /dev/ttyS9 under COM2. If the user picks COM5 in FrmSetComm and presses OK, COM1 has to be emptied because it is the same device, and COM2 has to survive. A plain string comparison would miss COM1 and leave two numbers claiming one adapter. Clearing too widely would lose COM2.

I could test RememberPortDevice directly, but the user reaches this path through the dialog. So the new test builds the dialog from usb.scan over a hand-written setup file with CRLF line endings, checks option 4, and calls CommandOK_Click. Then it compares ConfiguredPorts against a map of exactly {2, /dev/ttyS9} and {5, link}. That pins down both halves: the same device under another name is dropped, and the unrelated entry is kept. It also probably relies on ConfiguredPorts treating an emptied key as no entry. The comment in RememberPortDevice says an emptied key names no device and the line stays so the rest of the file keeps its form, so the test must not expect COM1 to be removed from the file.

While I'm in these tests, the naming test asks for more than it needs. AdapterPrompts supplies English for the port prefix, the adapter-and-serial format and the known-by text. Only the known-by text needs to be asserted as English, through the tooltip. So KnownByPrompts overrides just that one, and the accessible name is expected with the prefix's recorded placeholder, "<22002>3 — ", followed by the device text. The fake adapter is described only by vendor id and product, so the device label becomes the path followed by " — FT232R". Both choices still have to be covered: the plain device shows only its path, an empty slot shows nothing, and the label's buddy is its option.

There are smaller cleanups too. The fixture's identify() now captures adapters.roots as a member rather than calling a function, which probably matches how the fake adapter tree exposes its roots now. The two PseudoTerminal pairs can each be declared on one line. In the replug test, other and again become copies instead of const references taken from a conditional. That way there is no question of what the reference binds to for the rest of the test.

The edge cases worth keeping in mind are a by-id link whose target is gone, and a setup entry that is already empty. For a missing target, equivalent sets an error code and SameDevice should report false rather than throw. An empty entry should never compare equal to a real device. The existing replug test already covers a stale link pointing at a different terminal after reconnecting, so I leave it in place.